Parts of the sources don't match the layout the project's formatter produces. Long initializer lists of ParameterSet field pointers are packed several to a line and aligned by hand. Some statements run past the column limit, others are wrapped where they would fit, and switch cases and trailing comments are aligned inconsistently. The fuzz harness is one of these files. I want them reformatted to the formatter's output so a formatting check passes and later diffs stay small. Behaviour must not change.

In the fuzz entry point, the fields array of eleven double pointers into ParameterSet is written several entries to a line with hand-made column alignment. The formatter puts it one entry per line, all aligned under the opening brace. Lower in the stepping loop, the require call that checks the clock advanced by one time step runs past the line limit. I'll break it after the first argument and align the message string under the comparison. Nothing else in the file needs touching, and no tokens change. The array still holds eleven entries in the same order. The loop still copies eight bytes per field from the 88-byte buffer, and the message text stays as it is.

The same pass goes through the other sources. The matching pointer lists in the tests and the reader helper get the same one-per-line layout. Statements that were wrapped but now fit, like the spread helper and the parameter_fields entries, get joined. Switch cases get indented and comment columns adjusted. I'll run the formatter rather than edit by hand, so the result matches what a check produces. Since this is layout only, no new test is needed. The fuzz harness should build, and the existing tests should pass unchanged. The main thing to confirm is that the field order, which ties bytes to parameters, stays the same.